Once an AllMotion EZHR17 move or limit run is under way, the operator's Stop does nothing. Waiting for the motor to go idle, running toward a limit input and the half-second pause after setting the position all hold until they finish or time out. The motor keeps turning and the application only notices the Stop afterwards. Stop should end these waits promptly, make sure a stop command reaches the controller, and report that the operation was stopped rather than succeeding or timing out. This should match how the IMS controller now handles Stop.

Today AllMotionCntrl keeps a const reference to MotorShared and has no view of a Stop. EZHR17_Wait polls EZHR17_IsBusy, calls pump_.ProcessEvents, sleeps WAITPOLLINGINTERVAL and ends only when the motor is idle or MoveTimedOut fires. RunUntilInput keeps polling EZHR17_GetInputs until a masked input comes up, and it pumps nothing at all. EZHR17_SetPos sleeps a fixed kSetPosPauseMs that cannot be interrupted. So a Stop can be clicked during a wait, because events are processed there, but no code looks at it.

The shared state already has a stop request in MotorShared::stop. I plan to use it the same way IMSCNTRL does so the two controllers behave alike. Each operation takes a StopRequest::Since snapshot when it starts, so only a Stop made after that point counts and an old, already answered one does not abort the next move. For this, shared_ has to lose its const in the member, the constructor and the header, because a driver that sends the stop command must record that through shared_.stop.MotorStopped(). The callers that build AllMotionCntrl still need a look to be sure they pass a mutable MotorShared.

I will add two small helpers. StopMotor sends EZHR17_MoveVel(0) and marks the stop as answered only when the exchange succeeds, so a failed send leaves the request pending. StopTaken checks whether the snapshot has seen a Stop. If so, it sends the stop command only when MotorStopDue says nobody has sent one yet, which avoids a second MoveVel(0) when a UI handler or the other driver already stopped the motor. EZHR17_Wait then returns kMotorStopped right after it processes events. It does not sleep out another interval first.

In RunUntilInput I will call pump_.ProcessStopOnly between input polls instead of the full ProcessEvents. The motor is running at limit speed, and letting any handler re-enter the driver there would be risky, while the narrower pump still lets a Stop register. That loop does not send the stop itself. EZHR17_MotorToLimit already stops the motor once the run ends, and I will route that through StopMotor so the request is marked answered. Saved slew speed is still restored afterwards. The error-on-restore rewrite only fires when result > 0, and kMotorStopped is probably negative, so a stopped run keeps its stopped status. For SetPos I will use the new Delay32::DelayMs overload that takes the pump and the snapshot and sleeps in short slices, so the pause ends early on a Stop. SetPos still returns the exchange result, and it does not send a stop command itself.

There are some edge cases. A Stop before the operation starts is ignored by design, because of the snapshot. If MoveTimedOut is already true at entry, Wait still returns the controller error without looking for a Stop. If the stop send fails, MotorStopDue stays true, so a later StopTaken tries again.

Tests should use a fake pump that raises Stop partway through. They should check that EZHR17_Wait returns kMotorStopped and sends exactly one stop command, and none if the stop was already marked answered. A Stop raised before entry must not end the wait. A stopped limit run should return kMotorStopped, send the stop command, restore max speed and not be turned into a link failure. The SetPos pause should end well before 500 ms when a Stop arrives.